The volume window shows labelled objects as raw marching-cubes meshes, so every surface keeps the voxel staircase. Users want a "Smooth surfaces" option in the volume window's menu that rounds the surfaces off but keeps each object's volume, and that restores the exact meshes when it is switched off. Smoothing runs whenever the option is toggled, and it can run over millions of triangles. So its cost has to be measured on the same large synthetic volumes the surface benchmark already builds, and compared with the time the build itself takes.

The benchmark file times the isosurface build on two synthetic label volumes. VolumeA is 256³ with up to 1000 ellipsoids, and VolumeB is 512×512×128 with up to 5000. BuildSurfaces runs the builder over every placed label and reports attempts and placing time. Nothing in it measures what happens to the meshes after they are built. Surface smoothing is now entry-level work for the canvas: UploadMeshes copies m_surfaces and calls SmoothSurfaces when m_smoothMeshes is set. That copy-and-smooth happens whenever the option is switched on and on every new mesh set while it is on, so its cost needs its own number.

I add a MeshesOf helper. It builds a volume's meshes once, labelling the components 1 through placed, with unit spacing, and returns TakeMeshes(). BM_SmoothSurfaces takes Arg 0 for volume A and Arg 1 for volume B. Each iteration copies the built meshes while timing is paused, because SmoothSurfaces works in place and every iteration must start from unsmoothed input. Only the smoothing itself is timed. DoNotOptimize on the mesh data keeps the work from being dropped. I report the total vertex count as a counter so the time can be read per vertex. I follow the existing style: fixed iterations (3 here, since each copy is large), real time, and milliseconds. I keep it to all cores, as the window uses it, rather than adding a slabs dimension. The header comment gets a line explaining that this benchmark is meant to be read against the build time.

Correctness is covered by the test file: a voxel ball comes nearer its sphere, its volume stays within 2%, its normals are unit length, its triangles are unchanged, and an empty mesh stays empty. The window test checks that toggling the option on changes the picture and toggling it off restores it exactly. The benchmark only needs to build and run against the new SmoothSurfaces declaration, probably from surface_geometry.h.